Every sprite draw works out where the sprite lands on screen before it asks which part of its cell shows, even when the cell shows whole however it is drawn. That screen work is wasted for such cells. Skip it when the answer cannot depend on placement, and keep trimming every other sprite exactly as now.

Today `Sprite::ShownPart` rejects sheared or flipped texture matrices, builds the cell from `t[12]`, `t[13]`, `t[0]` and `t[5]`, and then always builds a footprint through `FootprintOf` and `CurrentPixelMapping`. That mapping probably needs the current viewport and transforms, so every draw pays for it. The textures' contract is that the region visible at level 0, a footprint of zero texels per pixel, lies inside the region any footprint shows. So if level 0 already shows the whole cell, every footprint does too. In that case I can return the empty `TextureRegion`, the same "no trim" answer the early rejection gives, before touching the screen.

The catch is which footprint to ask with. A default `TextureFootprint` may be unknown, and a texture can answer "whole" for an unknown level, as a blurred deepest mip would. Using it for the shortcut would wrongly stop trimming. So I set `known = true` and leave the rest at zero. A test should use a sheet that shows the whole cell only when the footprint is unknown and a quarter when it is known. It should check that the sprite is still trimmed to the lower-left quarter.